The code no longer matches the project's formatting style. Lambdas passed as call arguments hang off the end of a wrapped parameter list, and some long signatures and expressions are wrapped inconsistently. The code should be reformatted to match, so that running the formatter leaves these files unchanged and review diffs stay free of whitespace noise.

In register_curve_src the lambda given to registry.register_type starts on the same line as the call. Its parameter list wraps onto a second line, and its body is indented relative to the call rather than the lambda. The same layout appears where tests register FakeSource and RecordingSource, so the formatter is probably being run with a configuration these spots were never brought in line with. The fix is to let the lambda begin on its own line, aligned with the first argument. Its whole parameter list then fits on one line and the body sits under it.

This is purely a layout change. The capture of table, the arguments passed to std::make_unique<VoskCurveModSrc>, and the namespace closing all stay exactly as they are. Other signatures, such as the VoskCurveModSrc constructor and several parameter constructors, are being rewrapped to the same column limit. No behavioural test is needed. What matters is that the code still builds, the existing registry tests still pass, and a second formatter run produces no further changes.